When the program closes, every open child window, such as the merit sheet or the qualities table, writes its placement and column widths to forms.ini separately, and then the main window writes its own. A single exit can therefore rewrite the file many times. The wanted behaviour is that all placements are saved together in one write on exit. When the exit is cancelled, children's placements should still be saved right away.

Today each saver, SaveFormPlacement and SaveColumnWidths, ends in Write, which calls WriteIniValues on FormsIniFile straight away. The main window's destructor only calls SavePlacement. The children close during closeEvent or are torn down with the frame, and each of them writes on its own. I want the children's values to go into a collector owned by the main window while the run ends. Saving would take an optional batch pointer that defaults to null, so callers that save during a normal run keep writing immediately. The forms pick up the batch through a free ClosingPlacements() that goes through MainForm. That spares every form from knowing the frame. In the batch, a repeated section and ident replaces the earlier value rather than adding another, so the flush can still find the file unchanged and skip the write.

The awkward case is a cancelled close. closeEvent sets closing_ before it asks the children, and if one refuses, I clear the flag and flush at once. That way nothing lingers until some later exit. In the destructor I set closing_ and delete the subwindows before SavePlacement, then flush. The test should check four things: nothing is on disk before the flush, the later of two values wins, a flush with nothing new leaves the file's inode alone, and an empty flush creates no file.